The boss tutorial page explains guardian runes awkwardly: four captions repeat ideas and are wordy. Rewrite the guardian explanation as three clearer captions: what the guardian covers, how many marked cells surround it, and that filling them with its colour shatters it.

In the boss branch of tutorialPage, after drawing the stroked outline, I place four captions with label: two in the left column at y 160 and 260, and two on the right at x 560, all 200 wide at size 17. Together they say the rune holds two by two cells, breaks when its ring is filled with its colour, that dark marks show the cells, and that every guardian must break to finish. The ring idea is split across both columns, and "dark marks" is vague. I want three captions. One sits alone on the left, moved to y 200, between the old two slots (their midpoint would be 210). The two on the right keep y 160 and 260: one naming the sixteen soot-marked cells, one saying that filling them with the guardian's colour shatters it.

I drop the "finish the level" line. That is a choice, so it is worth checking that the goal is stated somewhere else. The number sixteen does not hold if the ring is the full border of a two by two block, which has 4×4−2×2 = 12 cells, not sixteen. So I need to check the board logic for what counts as "around" before I commit that number. Otherwise the caption has to change.

Only text and position change here. The gem corners drawn after this block stay as they are. A render check should confirm that the longer right-hand sentence wraps within 200 pixels and that nothing overlaps the drawn figure.